Several general-purpose types in the voicer port still carry the "VoicerPort" prefix even though they are not tied to the port itself: the candidate voicing, the shared candidate list, the per-chord fixed voicings, the roughness and LRU caches, the list weight, the transition table and memo, the scorer, chord traits, unary rows and outlines. That prefix makes the code noisy and suggests a coupling that is not there. They should get plain, descriptive names across the library and its tests, with no change in behaviour. The session and options types that really are port-specific keep their names.

In this session test, the fixture's `solve` helper rebuilds by hand what the solver records. It takes a `VoicerPortFixedVoicings`, builds a vector of `VoicerPortCandidateList`, and fills each entry with a `make_shared` vector of one `VoicerPortVoicing` whose note is 60 plus the chord index. Several tests then build fixed-voicing values directly. `UpdateRecordsTheSolveAndKeepsTheCache` compares `session.fixedChords` to a four-entry default, `PrefixCoversExactlyTheUnchangedLeadingChords` builds an explicit list and a `Case` struct with a fixed member, and the spelling test passes a two-entry default to `voicerPortReusablePrefix`.

The rename gives these value types neutral names: `CandidateVoicing`, `SharedCandidateList` and `FixedVoicings`. In the other sources the same pass turns the caches into `RoughnessCache`, `LruCache` and `CandidateListWeight`, and the memo types into `TransitionTable` and `TransitionMemo`. It also covers the scorer pieces `VoiceLeadScorer`, `ScoringChordTraits`, `UnaryScoreRow` and `VoicingOutline`. This file only touches the first three, so that is all I change here. The names that stay are the ones that describe the port's own API: `VoicerPortOptions`, `VoicerPortCandidateKey`, `VoicerPortCacheState`, `voicerPortReusablePrefix`, `voicerPortThreadCaches` and the test fixtures. I don't add aliases that keep the old names working. Leaving both spellings in place would defeat the cleanup, and every user I know of is inside the project, so I'll check it builds with the old names gone.

Nothing about what these types are changes. The shared list is still a `shared_ptr` to a const vector of voicings, and the fixed voicings are still a sequence of optional note vectors. So `FixedVoicings(4)` keeps meaning four empty entries. The brace-initialised list in the prefix test, with two concrete voicings and two `std::nullopt`, keeps the same layout. Its continuation line keeps its old indentation even though the type name gets shorter, and the wrapped call in the spelling test keeps its alignment because `voicerPortReusablePrefix` keeps its name.

The other work is elsewhere: the headers that declare these types, the transition memo source, the lazy search class, the cache tests, and anything else that names them. I'll grep for each old identifier across the tree so none are left over. Tests use some of them as exact-match values, for example `(CandidateVoicing{1})` against the roughness cache order, so a leftover would only show up as a compile error, not a silent change.

No new tests are needed, because this is a pure rename. The existing tests still pin down the behaviour that matters: the session records four candidate rows with a `-1` back pointer at the start, the reusable prefix stops at the first changed chord, fixed voicing or option, and an empty fixed list counts as equal to one empty entry per chord. If they build and pass unchanged in meaning, the rename kept behaviour intact.